Cell storage is being reworked. A row should hold only the cells that were actually touched, kept in column order. A cell's value should live in one typed payload. Integers wider than 32 bits and full-precision reals should survive as written, where today they are squeezed into a single 32-bit number field. The cell-applier tests for text columns and text cells still read the old fields and have to follow the new cell shape.

Right now these tests read a literal cell's text through `cell(...)->text.view()` and a shared string's index through `cell(...)->number`. With the new cell layout, `number` is no longer a plain int32 that does several jobs. The value is a typed union, so a shared string's index lives in `value.string_index`, and literal text is read through a `text()` accessor. The shared fixture's `cell()` helper now goes through `model::find_cell` and checks for null, because rows become sparse and no longer index cells by column position. So direct `rows.at(row).cells.at(column)` access is wrong, not just stale.

I only need to update the field accesses in the two text-format tests. Their checks stay the same. The header C1 stays literal text "コード". C5 and C6 become shared strings. D5, outside the text column, is still an integer. A1 with its text format keeps "=1+1" as a string. The column E style is untouched, E1 stays literal and E2 stays an integer. I'm not changing any expected values here, because text storage itself doesn't change. Only the way the tests reach the string index does. The tests should go on to pin down that the text format applies only to the cells it was meant for.